The view model repeats recording state, such as whether a recording is running and the notice text, as its own properties. It also builds the recording store inside the recording controller from a folder URL. That means the store cannot be shared with anything that outlives one view model, and QML cannot reach the controller directly. The controller should expose its own recording state, notice and recordings list to QML, and work with a store owned by someone else.

Today RecordingController takes a custom folder URL and creates its own RecordingStore in a unique_ptr, loading it in the background. It connects the store's recordingsChanged to refreshList, and every use goes through m_store->. The controller has isRecording(), notice() and dismissNotice(), but none of them is visible to QML. The view model re-exposes isRecording and recordingNotice itself, and the controller emits noticeChanged. The store's lifetime is tied to the controller, so a shared service bundle that owns the store and outlives the view model cannot hand it in.

I will take a RecordingStore& that outlives the controller, keep it as a reference member, and switch every call to m_store. directly. I prefer a reference to a shared_ptr or raw pointer because the owner is fixed and the store must never be null. The view model now exposes the controller as a recordings property, so the controller gets Q_PROPERTYs of its own. isRecording notifies on isRecordingChanged. recordingNotice reads notice(), and I rename the signal to recordingNoticeChanged so the QML name keeps the old one. recordingModel returns the list model and is CONSTANT. dismissNotice becomes Q_INVOKABLE.

A passed-in store may already hold its list, and its recordingsChanged may have fired before the controller connected. So the constructor calls refreshList once right away. The destructor still uses m_store.activeDirectory() to collect leftovers, so the store has to outlive the controller, and the view model's member order probably needs a look to make sure of that. A test should check that a freshly built controller's model already lists the store's existing recordings, and that setNotice emits recordingNoticeChanged. Any QML that bound to the old view model properties has to move to recordings.*.